The run driver, which holds startCalculation, still lives in the global namespace and relies on result, engine and dataset names being global. The results functions, the engine types and the rank helpers are moving into nested kwd namespaces: kwd::results, kwd::engine, kwd::dataset and kwd::run::ranks. After that move this file no longer compiles. The driver should sit in its own kwd namespace like its neighbours and refer to those helpers where they now live. The run's behaviour stays exactly as it is. The aim is one consistent namespace layout across the library and its tests, with no global leftovers.

Right now startCalculation and the anonymous helpers above it, such as the hyphen and asterisk separator strings, sit at global scope. The file calls saveTextLines, resultFilePath, saveTouchdownList, writeOutput and clearOutputArrays unqualified, and it names tParticleManager, tParticle, tFootprintDensities, TZDXFile and kCellTarget as if they were global. The process coordination goes through kwd::ranks: writesFiles, agree, beforePass, afterPass, combineTouchdowns and tPassShare. That all worked while those declarations were global or under kwd::ranks.

The cause is the reorganisation around this file. The results header now wraps its functions in kwd::results and takes kwd::engine::tParticleManager and kwd::dataset::TZDXFile. The rank header moves to kwd::run::ranks and spells engine::tParticleManager relative to kwd. So every unqualified name here stops resolving, and kwd::ranks no longer exists.

I'll wrap the whole file, anonymous namespace included, in kwd::run, with the closing brace after startCalculation. Just inside it I'll add using-declarations for exactly the names the body uses: the results functions and tFootprintDensities, the engine's kCellTarget, tFootprintModel, tParticle and tParticleManager, and dataset::TZDXFile. The results implementation already does the same thing with its own block of using-declarations. I could prefix every call site instead, but that would bloat a long function and make the change much noisier to review. A blanket using-directive would pull in far more than needed and hide where names come from. For the ranks calls I'll write kwd::run::ranks:: in full. Plain ranks:: would resolve inside kwd::run, but the full spelling keeps the cross-process calls easy to spot and easy to search for. Calls that stay in plain kwd, like kwd::interruptSignal and kwd::incMilliseconds, are left alone.

Moving startCalculation into kwd::run changes its qualified name, so its declaration in the run header and every caller, probably main and some tests, have to move to match. Otherwise I'll get link errors or ambiguous overloads. I still need to check that header and its callers. I also need to make sure no name inside kwd::run clashes with something in kwd::run::ranks once both are reachable. The anonymous-namespace constants become kwd::run-internal, which does no harm.

Nothing here should change behaviour. The existing run tests, once their includes and namespaces are updated to the new fixtures and kwd::test, should pass unchanged: identical log file lines, particle and touchdown lists, and the same return value of fTotalParticlesInTarget. A build of the whole tree, tests and benchmarks included, is the real check that no global reference to the moved names is left.